Test code keeps several private temporary-folder helpers that differ in small ways: different name patterns, hardcoded /tmp versus the system temp directory, and different handling when folder creation fails. I want one shared helper that every test suite uses, including the folder-monitoring tests, so these behaviours stay consistent.

The monitor tests define their own TTempDir, which calls mkdtemp on a fixed "/tmp/quenby-monitor-XXXXXX" pattern. It assigns the result to an fs::path without checking for failure, so a failed mkdtemp hands a null pointer to the path. The DbxWriter test helpers have another copy, and the settings tests use a third one in settings/TempDir.h. I'm moving that header to a common test location and making it the single version. It uses temp_directory_path(), throws std::runtime_error when mkdtemp fails, removes the folder quietly, and returns a Path() that ends with '/'. Because Path() now ends with '/', operator/ concatenates without adding its own separator. Every includer of "settings/TempDir.h" has to switch to "TempDir.h", and the DbxWriter copy goes away.

In the monitor tests, many call sites read the `.Path` member as an fs::path. Rewriting all of them seems unnecessary, so I'm keeping a small local TTempDir struct that owns a test::TTempDir and exposes `Path` built from Dir.Path(). Member order matters here: Dir must be declared before Path so it is constructed first. The trailing '/' is the edge case to check. Joining with `/` still works, but any test that compares the watched folder with a path reported by the monitor could differ by that slash and needs a look. The tests should still show events arriving for files touched inside the folder.